The assembler's expression evaluator only knows decimal numbers and hexadecimal ones marked by an H or a letter A-F. Common source forms fail or go wrong: 0x1F quietly becomes 0, $FF is taken for an undefined name, %0101 is rejected as an unknown char, and there is no binary or octal at all. Worse, a typo like 12x quietly reads as 12. Please accept the usual forms (0x, $ and # prefixes, h/b/d/q/o suffixes, % binary) and "$" as the current line's address. Report a malformed number as "Incorrect number …" and keep $LOOP-style names working.

Today `TokenValue` treats any token starting with a digit as a number. It decides on hexadecimal when an H or a letter A-F appears anywhere in the token, then reads characters until the first one that is not a digit of that base and silently drops the rest. So 0x1F becomes hex because of the F, stops at the x, and yields 0. 12x yields 12 with no message. Tokens starting with $ or # fall through to name lookup, so $FF ends up as "Name $FF not defined." And `ReadOperand` rejects % outright, because it is not a token start.

Bolting a leftover-character check onto the old loop is not enough. The "any letter A-F means hex" rule clashes with the suffix forms: in 0101b and 10d the suffix letters are themselves hex digits. I will split the work into two steps. First, `numberToken` decides whether a token must be a number: it starts with a digit or %, or it is $ or # followed by a digit or by hex digits only. Then `numberValue` tries the forms in order. Prefixes come first ($, #, %, 0x/0X). Next is the trailing letter: h for hex, q or o for octal, and b or d only when the body really is binary or decimal. The fallback is the whole token as decimal, then as hex. A shared `digitsValue` returns nothing on an empty string or on any foreign character, so every malformed token can be reported with "Incorrect number " plus the token, instead of being truncated.

The order sorts out the awkward cases. 12B has a body of 12, which is not binary, so it falls through to hex 0x12B. 0CD has a body of 0C, which is not decimal, so it is hex 0xCD. 1Bh and 0101bh hit the h suffix first. 1F has no suffix and is not decimal, so it is hex. Bare % gives an empty digit string and becomes an error, and so does a bare 0x, since the 0x branch needs more than two characters and the fallback then fails. The $ rule matters for names: $LOOP is not hex digits after the $, so it is still looked up as a name, while $1G starts with a digit after the prefix and is reported as a bad number. A lone "$" now means the line address, like ".". Values still accumulate masked to 0xFFFFFF and are cut to 16 bits on return, so 12345h gives 0x2345.

Letting % start an operand in `ReadOperand` keeps its meaning as remainder after an operand, so 7%4 and 7 % %11 both need to work. The token reader probably has to accept % as a first character; I still need to look at how tokens are cut. There is also # in operand position: it has to reach `TokenValue` as part of the token, and I should check that nothing earlier treats it specially.

The header comment describing operand forms must list the new number forms and "$". The existing message test that expects "Name $FF not defined." no longer holds, so it should use $LOOP instead.

Tests should pin down each form and its value: 0x1F, 0X1f, $1F, #1F, %0101, 0101b/B, 12q/o/O, 10d/D, 1Bh, 0101bh, 12B, 0CD, 1F, 0C6h and 12345h. They should also cover % as an operator next to binary literals, and $ and $+2 with the line address set. Each of these should produce no messages. A second test should check that each bad token yields exactly one "Incorrect number" message: 12x, 0x, 0x1G, 19q, %012, %, 1.5, 12h3, 1G, $1G and #0Z. On the encoder side, a few instructions such as LD A,0x1F, JR $ and LD HL,$+3 should confirm the bytes, and a line with 12x should show the error with its line number.